The crossover double slider can show a thumb outside its bar. When the host or processor sets a low or high crossover frequency that maps beyond the bar's ends, the thumb is drawn there and is hidden or misplaced. Each thumb should always stay on the visible bar.

In DoubleSliderContainer::refresh, when a low or high value is pending, I turn the recorded frequency into a thumb position with DoubleSliderView::frequencyToPosition against that thumb's range, then mark the view dirty. Nothing limits that result. A frequency outside the range, or a value the processor moved to keep the crossovers in order, can give a position below 0 or above 1, which the paint code then draws off the bar. I am adding positionOnBar on the view: frequencyToPosition clamped to 0..1. I will call it here instead of clamping inline in the container, so this path and the view's own paths (drag, mouse-up follow) share one rule.

The null-range guards and the pending exchange stay as they are. A test should feed a recorded frequency below the low range's minimum and one above the high range's maximum. After refresh, lowPosition and highPosition should be exactly 0 and 1, and dirty should be set.